The option checker now turns the command line into one request per task (writing files, importing, publishing, or showing what comes next), but the tests only try one task at a time. Nothing pins down which problem is reported when choices meant for different tasks are mixed, nor that each task's options come out as that task's own request. I want tests that fix both, so that reordering the checks cannot quietly change the error a user sees. The comments describing the order of checks should also say what the code really does.

CheckExportOptions works in two stages. It first checks every value, such as the group, the dates and the year, and returns the first error. Only when all the values are good does it pick a task. It looks at options.next first, then options.publish, and then the import and the file-writing paths. The problem table in ProblemsAreNamedWithWhatCausedThem only builds options for a single task through helpers like Sheet() and Calendar(), so none of the mixed cases are covered. The comment above that dispatch also says more than the code does. It claims a task's own problems come before those of options it leaves unused. But a stray --base-url next to an import and a calendar is reported as BaseUrlWithoutPublish, ahead of anything the import itself would object to.

The real rule is that the task named first decides which problem is told. --next and --publish say first that nothing goes beside them. A --base-url without --publish is told before the problems of an import or of the files. I want to rewrite that comment to say exactly this. I also want to reword the comment on Overloaded in the command-line file so that it describes what it is: a visitor built from lambdas, one per task the request may hold.

For the tests I first need base options for each task. I'll add small builders next to Sheet() for an import, a publish and a next request. The publish builder has to set a base URL, or it fails on its own. Accepted already passes Publishing, so publishing is available in these tests. With these builders I can extend the problem table with cross-task rows.

Those rows cover a few separate rules. A bad group beside an import, or an impossible date such as 2027-02-30 beside --next, must still be reported as NotAGroup or NotADate, naming the option and its value, because values are checked whatever the task. --add on its own means NothingToWrite, and a base URL on its own means BaseUrlWithoutPublish. Publish together with an import means PublishWithOutput. Publish with --add means AddWithoutImport rather than the publish problem, which is worth pinning because it is easy to get backwards. Entries requested with a publish or an import means EntriesWithoutCalendar, and a --from with an import means RangeWithoutCalendar.

The second half is a new test that each task ends up as its own alternative of the ExportRequest variant. I'll compare variant indexes rather than whole requests. That says which task was chosen without making the request types comparable. Then I'll check a few fields through AcceptedAs. All five file flags together must still give one WriteRequest with every WrittenFiles flag set. An import must carry addToEntries when asked and leave it false otherwise. An import with a year, a group, a paper and an agency beside it must be accepted, because those values are checked and then dropped. The same goes for --next with a group and a kind switched off.

I don't expect the checker's behaviour to need changing for any of this. The cases record what the dispatch order already does. If a row fails, that is the place to look before touching the expectation, since the row's name states the intended rule. Running the whole test suite afterwards confirms that the existing rows, including the PublishUnavailable refusal, still hold.